Under a steady stream of events, the job queue and its producer use the heap and kernel event calls far more than the work needs. Each frame is a separate malloc'd block that the worker frees after delivery. Each enqueue allocates a list node. Each enqueue also resets the idle event and sets the work event, even when both are already in that state. I want a steady stream to settle into allocating nothing and making event calls only when the queue's state really changes. Producers should get frame memory from the queue, and ownership rules and delivery order must stay as they are.

Today the producer mallocs each frame and hands it to Enqueue. From then on the queue owns it and the static FreeAll calls std::free on it after the receiver returns, in Clear, on stop and in the destructor. Enqueue does a push_back, which allocates a std::list node every time. It then calls OsUserResetEvent on m_idle, and OsUserSetEvent on m_work unless the queue is suspended. The worker swaps out the read slot, delivers the batch and frees it. At high rates that means one malloc and free per frame, one node per frame, and two kernel calls per enqueue, nearly all of them redundant.

For the frames, I give the queue a FramePool member and expose its Allocate and Release through the interface, so producers stop calling malloc directly. I declare the pool before the lists so it is destroyed after them. FreeAll then becomes an instance method that hands the whole list back with ReleaseAll, and the stop path in Consume calls it through q. I could have kept malloc and let the pool sit on the producer's side. But the queue is the one that frees, so the allocator has to belong to it.

For the list nodes I keep an m_spare list. After delivery the worker releases the frames, nulls the pointers so no stale address sits in a node, and splices the nodes into m_spare under the lock. Enqueue splices one node from m_spare and overwrites its value. Only when m_spare is empty does it fall back to push_back and its catch. I cap the spares at kMaxSpareNodes so a burst cannot pin memory forever. The check runs before the splice, so the list can go over the cap by up to one batch, which I accept. A batch that is not kept is simply destroyed at the end of the loop iteration. The destructor clears m_spare as well.

For the events I add m_workSet and m_idleSet, which mirror the two manual-reset events under the lock, and route every set and reset through SignalWork and SignalIdle. The mirrors only hold if nothing else touches m_work or m_idle directly. So the starting values, work off and idle on, have to match how the constructor creates the events. I still need to check the constructor, Clear and any other spot that signals, so no direct call is left behind.

The orphaned case needs care. When the queue is destroyed from its own worker, the pool is gone by the time OnNotification returns. The batch must then be freed without the pool, which probably requires FramePool blocks to be freeable on their own through FreeDirect, and the worker must not touch q afterwards. The proxy changes too. It allocates from m_queue, so it has to check m_queue before allocating rather than after, and it must return copies that are not enqueued (disconnected, or not taken) with ReleaseFrame instead of std::free. The tests build frames through the queue.

The tests should pin down that order is kept across many rounds of node reuse, since each recycled node's value is overwritten. They should check that IsEmpty and WaitFinished still flip correctly now that event calls are skipped, including around Suspend and Resume. They should check that over-capacity and Clear still count and release frames, and that the orphaned path frees the delivered batch without touching the pool.